The lock-free client lookup has a narrow window between finding a record and pinning it. If the record is moved to another address inside that window, the lookup must not return it. Nothing lets a test hit that window reliably, so this path goes untested. We want a deterministic way to exercise it.

Today `FindPinned` walks the nodes and gets the record from `FindChild`. It then calls `Pin` on `record->pins_` and rechecks `key_`, dropping the pin if the key changed. The recheck is the only guard against a record being taken over between the find and the pin. Threads almost never meet in that gap, so the concurrency tests probably never reach that branch. I want a tests-only hook that runs at exactly that point. I'll add a `std::function<void()>` member, which needs `<functional>`, plus a setter. The hook runs only when set and is marked `[[unlikely]]`, so the normal path costs one empty-function check. A build-time switch would also work, but it would hide the path from ordinary builds and split the code. The function object is not atomic, so it may only be set while no other thread uses the table, and I'll say so in the comment.

The test caps the table at one client and looks up address A. During the pause it looks up address B, which should take over A's record. The hook runs again inside that nested lookup, so it needs a flag to act only once. Afterwards the outer lookup must hand back a live record keyed to A, B must no longer be found, and the client count must stay at one.